Application chips on the scene canvas only show a picture when whoever builds the canvas hands in a separate icon provider. Without one, every chip has no picture. Chips should always show the picture the desktop keeps for each installed application. The canvas should get it from the workspace it already uses, so callers no longer need to supply anything extra.

Today resolveBundleInfo takes an ApplicationIconSource pointer next to the workspace. When the workspace locates the bundle, the function asks that source for the location's icon. When the pointer is null, which happens whenever SceneGeometryCanvasModel::make was called without one, no chip gets a picture. The workspace already exposes iconForFile, so a second abstraction just duplicates what the platform knows. I'll drop the parameter and call workspace.iconForFile on the resolved location. When it returns an image, I'll move it into a shared const platform::IconImage. ApplicationIconRef becomes a shared_ptr to that type, and ApplicationIcon and the source interface go away.

An unlocated bundle still gets its fallback name and no picture. A located one with no file icon gets a null picture. The constructor, make, the icons_ member and the dispatch lambda in resolveNextBundle all lose the icon source. The tests drop CountingIcons and instead register a file icon on the fake workspace for Mail's location. They should check that Mail's chip shows that picture and that Foo and Gone show none.